The channel-files test suite re-checks menu captions in English and Chinese, which is the shell's language suite's job. The same kind of duplicate caption and label checks sit in several other form tests. I want each of these tests to cover only its own behaviour, so that a translation change breaks one place rather than many, and with no loss of coverage.

In this file, captionsFollowTheLanguage starts a ShellFixture, reads the Import and Export Channels captions under the File menu, switches to Chinese and back with Dispatch, and compares the strings. It is the only user of the CommandBar include here. The rest of the suite covers import prompts, cancel handling and export layout and permissions, so this test is out of place. The shell's languageRoundTripRestoresEveryCaption already walks the menus through a language round trip. Rather than keep a second copy, I'll add one check there for the Chinese Import Channels caption. Then I can drop this test, its slot declaration and the CommandBar include.

The Export caption and the switch back to English are probably covered by that round-trip test's restore logic. I should confirm that before I rely on it. The same cleanup applies to the COM port, batch, set and test-mode form tests, which repeat titles and label text. Each should keep one representative language check next to its real behaviour. In the set test, the Enter-on-checkbox check defers to tst_seams and goes. The focus-selects-text part stays, under a name of its own.